With switch scanning, after the switch clicks a card in a grid row, the scanner goes back to choosing a row, but the ring stays on the clicked card. The ring should return to that row's stop, so users can see they are picking rows again.

Today, in `switchPressed`, the click path sets `choosingRow_` from `isGridRow(focused_)` and clicks `focused_`, but leaves `focused_` on the card. The mode says "choosing a row" while the ring still marks a single place, so what the user sees and what the next switch press does disagree. The choice step already moves `focused_` to `rowOf(focused_).front()`, so the row's stop is the first place in the row. I will keep the clicked place in a local `chosen`, set `choosingRow_` from it, move `focused_` to the row's front only when it is a grid row, then click `chosen`. All of this must happen before `program_.click`, because the click may close the window and destroy this object.

On the web side, `syncRings` runs only in `setScan`. When the scan restarts for other reasons, the ring drawn on the page is probably stale. So I am moving the call to the end of `restartScan`, which `setScan` already calls. The test should read the ring before pressing, check that that card turned, check that `place()` is (3, 1), and check that the area is wider than four cards.